On a network folder, durable files get no cross-workstation coverage today. The boot mark in a kept log is the boot of the workstation that began the run, so it is never consulted there. A durable run that another workstation began is simply taken over. It is not written again whole and checkpointed, so whatever a file server's power cut lost of its synced commits is never rewritten. Durable files should behave like kill-safe ones when two workstations share a folder: the second workstation keeps every change either one reported done, and it undoes only a killed workstation's half change. The existing network-folder test should check this for durable mode as well as kill-safe.

Right now UndoLog::FromAnotherBoot returns true only when bootTells_ is set and the log's boot differs from BootMark(). On a network file system bootTells_ is off, so a kept log never counts as from another boot there, whatever the mode. For an undo run that is right: writing an undo run back whole would undo changes the other workstation already reported done. A durable, deferred run is different, because it is a run of new bytes. Writing it again whole loses nothing, since its commits are synced, and the cost is a checkpoint. So the condition should also accept Redo(): the result is (bootTells_ || Redo()) && boot_ != BootMark(). Inside the boot-mismatch check this gives the wanted outcome. A redo run another workstation began is replayed and checkpointed before this one goes on, and that also rewrites anything the server's power cut may have lost. Undo runs keep their old behaviour.

I'll also reword the comment on FromAnotherBoot and the network-folder note in the header, so they no longer say "never on a network file system" and instead explain why durable runs are the exception.

For the test, I'll turn the existing TEST_F into a parameterised fixture, NetworkFolderTest, over ChangeMode, instantiated with Whole (named "KillSafe") and Durable. SetUp sets g_changeMode from the parameter, and TearDown puts it back to Whole so later tests are not affected. The body stays the same. First, the second workstation must find the first's run kept and lose nothing either one reported done. Then, with the first killed mid-change, the second must keep done changes and undo only the half one. The final check is that the files still hold {1, 2, 3, 4, 6}. In durable mode the replay and checkpoint must not change that outcome, and this test is there to pin that down.